Loading a partial preset (one that lists only some parameters) should leave every parameter it does not list running exactly as it was. Today an EQ gain such as band1Gain, set to a value the parameter can run (for example 1.1586904525756836), can come back a float step off after a restore. The cause is that the parameter state converts the stored value through 0..1 again. Users expect unlisted settings to stay bit-for-bit untouched. The preset manager's test should check this.

The partial-preset test sets inputGain, chorus and delayTime and loads a preset that lists only some of them. It then checks the listed values and makes sure each parameter still has one node. It never checks a parameter whose running value the parameter state's own stored-value conversion would move. That conversion goes stored value → convertTo0to1 → convertFrom0to1, and for some band1Gain values the result lands a float step away. So a restore path that rewrites unlisted parameters from their stored nodes could shift them quietly, and the test would not notice. The fix on the restore side comes from the stored-value writing and the RestoredValues settling. Here I only want to pin the behaviour down.

I'll set band1Gain through the shared helper testing_support::normalisedRunning, now included from support/ProcessorHelpers.h, so that it runs exactly 1.1586904525756836. That value is the one the processor-state test names as moved by the conversion. I assert it before loading, so a helper that cannot hit the value fails loudly rather than passing by accident. After the partial load I compare eqLow.get() with EXPECT_EQ and not EXPECT_NEAR, because one float step is exactly the drift I'm guarding against. The existing node-count checks stay as they are.